The sign-repair helper used when checking position lines reports whether it changed a coordinate through a separate boolean out-parameter. It also returns a string either way. Callers have to declare and reset flags alongside the string, and it is easy to read the returned string without checking the flag, or the other way round. I want the helper's result alone to say whether a repair happened and, if so, what the repaired part is. The observable behaviour of the line check must not change: the same sign notes, the same repaired line, the same handling of repeated minus signs.

Today `FixSign` takes the coordinate part, the letter that means a plain value and the letter that means a negative one, plus a `bool& changed`. It resets `changed` to false. When the letter is the plain one and the part starts with '-', it strips every leading minus and sets the flag. When the letter is the minus one and there is no leading '-', it prepends one and sets the flag. Otherwise it returns the part untouched. `CheckPositionLine` then carries two locals, `latChanged` and `lonChanged`, and uses them to build `signNotes`. It always concatenates the returned strings into `repaired` once any note exists.

The flag and the string are really one piece of information, so I'll make the function return `std::optional<std::string>`. It holds a value only when a repair is needed and is `std::nullopt` when the sign already agrees. That removes the out-parameter and the chance of reading one without the other. I considered having the caller compare the returned string with the input. I rejected it because the all-minus edge case can return an empty string, and comparison obscures intent. An optional states it directly. At the call site I test the optionals for the notes and use `value_or(lat)` and `value_or(lon)` when building `repaired`. That way an unchanged part still appears verbatim when only the other coordinate was fixed. The file needs `<optional>` included.

Edge cases to keep: a part that is nothing but minus signs with a plain letter yields an engaged optional holding an empty string, not nullopt, so the note is still emitted. A letter that is not a single character maps to `upper == 0` and never triggers a repair. Tests should pin down that "--2_0_N" repairs to "2_0_N" with the latitude note. They should also check that a south value without a minus gains one, that correctly signed lines produce no notes and no repaired line, and that a line needing only a longitude fix keeps its latitude text unchanged.